The SQL window has no way to get an Oracle AWR SQL report for the statement being edited. A user tuning a query wants one toolbar button that runs the statement at the caret, or the selection, and shows its AWR SQL report in a result page of the window.

Today the toolbar in SqlWindow::buildUi has an action for plain runs and one for the explain plan with its menu popup. It builds the result, tool and aid pages, and then PlanPages. Nothing produces an AWR report. I add one more act() entry right after the plan button, labelled "AWR", and give it an object name so it can be found. Its tooltip states the prerequisites, Oracle 10g R2 or later and the SELECT_CATALOG_ROLE and DBMS_WORKLOAD_REPOSITORY grants. The report gets its own page, built in a buildAwrPage() that runs next to buildAidPages(). That keeps it with the other result pages, not inside PlanPages.

The heavy work goes in a separate AwrSqlRun helper. It takes the snapshot before, runs the statement, takes the snapshot after, and looks up the SQL_ID. This keeps it testable on the embedded database. Only a query runs without asking. Each other statement runs only if the user confirms, so isQuery has to reject comment tricks and words that merely start with SELECT. While a report is running, awrRunning_ makes cancelRun call session_->cancel(). The tests should pin down the snapshot pair, the SQL_ID found in the text, the fetched row count, and ORA-01013 on cancel.